Exporting a large property list to XLSX is slow. On a two-core machine an export of around 80,000 rows reads and composes each row and then writes its cells into the spreadsheet, one step after the other, and the reading side also turns stored numbers into text just to parse them back. I want big XLSX exports to finish noticeably faster and to keep memory flat. The file must stay exactly as it is today: a header row, then every listed property once, in the order the list gives.

Today TXlsxFile::AddRow writes each cell straight into libxlsxwriter on the calling thread. It uses worksheet_write_number for Double, LongLong and Int, and worksheet_write_string for non-empty text. Reading a block of rows and composing them costs about as much as the library's writing, so the two costs add up. I'll move the cell writing onto a writer thread started after the headers are written. AddRow only converts each cell into a plain number or UTF-8 bytes and appends the row to a batch. Every kBatchRows (256) rows, Hand passes the batch over and waits if more than kMaxQueued (8) batches are already queued, which keeps memory bounded. Commit hands over the last partial batch, stops the writer, and reports any write error before workbook_close. The destructor also has to stop the writer. That covers an export that is abandoned halfway, so the thread never outlives the workbook.

The helpers PropInteger and PropNumber currently print every numeric cell to a string and parse it back. They should read the stored value directly through new StoredIntegerAt and StoredRealAt accessors on TResultSet. Those accessors return nullopt for texts, NULLs and boolean columns, and the helpers keep the text path as the fallback. A real that is not finite or is at least 9.2e18 in magnitude goes down the text path instead of being cast. They should also look the column up once and use the At variants. Separately, TReportDataset::ForEach should build its SQL from its own statement instead of PropertyQuerySql().

The risk is in the ordering. The rows now cross threads in batches, so a lost, duplicated or reordered batch would go unnoticed by tests that only look at cell contents. The test should export 800 codes in a non-monotonic order: the first 400 by Prop_Codigo descending, then the first 400 in the default order, read in blocks of 150 so that block and batch boundaries differ. It then unzips sheet1.xml, collects each row's first cell, and asserts 801 rows: the "Código" header first, then FormatCode of each code in list order.